The list editor keeps only the texts of its rows and loses track of which dictionary pair each row is. After a sort, an addition, a removal or an undo, writing the list back can't tell pairs apart, so anything tied to particular pairs (such as a test in progress) can end up pointing at the wrong ones. Each row should keep its pair's identity through editing, sorting and undo/redo.

Today the form reads its rows back from the two list widgets through rows(), as plain WordPairs. showRows takes only the known and unknown string lists. writeBack receives only the shown WordPairs. A Snapshot on the undo stack holds just those rows and activeSort. So when the edited list goes back to the dictionary, the only link between a row and its original pair is its position or its text. Sorting breaks position, and repeated or edited texts break text. Matching by text after the fact is tempting but ambiguous with duplicates, so I'd rather carry an explicit std::uint32_t id alongside each row.

That id probably lives in the item's data. It is read out by rowIds(), passed into showRows and writeBack next to the texts, and stored in Snapshot. The defaulted operator== then compares ids too, so undo and redo restore identity as well as text and sort. Adding a row needs an id, so I'll route additions through appendRow. Removal and selection share a selectedPairRow() helper so both lists stay aligned with their ids. The edge cases are a newly added pair, which needs an id that is distinct from the existing ones, and undoing back past a removal, which should bring the old id back. The test case "pair added in editor" should now expect "maja koer" instead of just "koer", which pins down how an addition made in the editor affects a running test.